When a note file is opened and a sync program has left list conflict copies beside it, the notice about merging them can vanish. The window clears the previous file's notices after the note is already shown. The merge notice should survive opening the file and stay visible.

Right now wireConflictCopies connects NoteDocument::noteShown straight to ListConflictMerge::lookAtShownNote, so the slot runs inside the emit. When a file is being opened, the first note is probably shown before the window has finished settling on the new file. That includes clearing the notices left from the file before. Any notice that lookAtShownNote posts through notices_->tell(ListCopyKey, ...) is then wiped by that later clearing. Moving the clearing earlier would mean reordering the open sequence in the window, which is riskier than deferring the look.

So I make this one connection a Qt::QueuedConnection. The look then runs from the event loop once the open has finished. Ordinary note switches just get a one-turn delay, which should be harmless. The other connections stay direct. A test should open a file whose folder holds conflict copies, process events, and check that the "A file-sync program had left conflict copies" notice is present with no prompts. It should also check that a read-only window still leaves the copy in place.